The colours a user picks for the channels in the trace viewers are lost every time the program restarts. Each viewer always opens with the built-in default colours, even though the settings file can already hold a colour per viewer and channel. I want a colour chosen in a viewer's channel box to come back the next time that viewer opens, including in a later run. The online and offline viewers should each keep their own colours. A remembered colour the box no longer offers should quietly fall back to the default.

Right now `TTraceViewer::resetColours` walks the configured channels and takes each colour straight from `kDefaultColours`. It sets `m_colours`, selects the matching entry in `ColorBox` through `findData`, and fills the swatch. `ColorBoxChange` reads the chosen `QRgb` from the box, updates `m_colours` and the swatch, and redraws. Nothing in either path touches the settings, so a choice lasts only as long as the viewer. The settings file already has `channelColour` and `setChannelColour` keyed by a viewer name and a channel number. The existing desktop test only round-trips a colour through those calls directly, which proves storage but not that any viewer uses it.

The viewer gets everything it needs through `ViewerParts`, so I'll add an optional `ui::SettingsFile*` there. It defaults to null, which means "start with defaults every time", and a forward declaration keeps the header light. The alternative of having the main form copy colours in and out on open and close would spread knowledge of the viewer's channels outside it. The viewer is the one that knows when a colour changes, so it should write the colour at that moment in `ColorBoxChange`. The key needs to tell the two kinds apart, so a small `settingsName()` returns "online" or "offline" from `m_view.kind()`.

On reading, there is one edge case. A stored colour may not be one the box lists, for example from a hand-edited file or an older palette. If I used it blindly, `findData` would return -1, the box would show nothing, and the swatch would show a colour the user can't reselect. So I'll ask the settings for the colour with the default as fallback, and take it only when `ColorBox.at(i)->findData` finds it. Otherwise the default stands. Channels with no entry simply get the default through the fallback argument.

Whatever builds the viewers' parts in the running program probably has to pass the form's settings for this to reach users. That still needs a look.

For tests, I'll drop the colour half of the settings-carry test, since it exercises the settings file rather than the viewers, and rename it to match. A new test builds a `TOscillOff` with a `SettingsFile` over a temp path, calls `FormActivate`, and picks the last entry of channel 2's box. It checks the colour differs from channel 1's, then saves. It then reloads from the same path, expecting no load complaints. A fresh offline viewer must show that colour both in `channelColour(2)` and in the box's current data. Finally, a `TOscill` sharing the same settings must not pick it up, which pins down that online and offline are stored apart.